A plan can be saved with a header that holds values no plan has, and the saved header then fails to open again. One case: the oldest climate files (.PTT) can give 124 periods per year, a monthly kind that no period routine knows. That value lands in the header and is written out. Loading an older climate file should accept only 12, 53 or 366, and refuse anything else with a message naming the file and the line. Writing a header with impossible values should fail and leave the file on disk as it was. Meaningless bytes, such as padding, reserved areas and text tails, must still round-trip exactly.

Today WritePlanHeader encodes whatever Gnd holds and writes it. The existing round-trip test relies on this. It decodes the golden image, whose pattern bytes are no plan's values, writes it, and expects the file to match the image byte for byte. So the writer has no idea what a plan header may hold. The same goes for its sources: ReadClimatePtt copies an older file's periods per year straight into Gnd.PeriodsPerYear, and the current climate tests expect 124 to be taken that way. When a plan whose header has 0 periods per year points at such a file, ReadPlanHeader fills in 124, and the next write stores it.

The root cause is that the header's value ranges live only in the reader, if anywhere. I want one check, PlanHeaderProblem, that names the offending field and returns an empty string for a sound header. The writer calls it before it touches the file and throws FileError when there is a problem. Since the header is already written to a temporary file and renamed over the old one, refusing before the write leaves the old file's bytes untouched. Clamping silently in the writer would hide where the bad value came from. So I also refuse at the sources. ReadClimatePtt rejects any periods per year other than 12, 53 or 366, before taking anything, with the message "… planeringsperioder per år kan ingen plan ha: en plan har 12 (månader), 53 (veckor) eller 366 (dagar)." That covers 124, and also 52 and 0. The header then keeps its 0, and one message is shown.

The other source is the global settings a new plan copies into its header: Valuta, ComparisonDays, MallTyp, Temperaturfil and the periods-per-year line. Those lines should fall back to their defaults with the line named when they are out of range. Examples are a tab in the currency, MallTyp above 4, a control character in the climate file name, or 52 or 7 periods per year. A 0 there stays the "never set" case and writes back as 53. Any plan made from what was read must then pass PlanHeaderProblem. The editing windows need the same care, since a tab or line break pasted from a spreadsheet must be refused where it is typed. That probably needs its own test file covering every field.

The subtle edge case is the bytes the check must not care about: padding, reserved areas and the tails of fixed-width texts. Validation must look only at meaningful fields, so the writer still preserves every byte as it stands. Otherwise old files would be silently rewritten on every save.

Existing tests change with this. The PTT parse test still parses whatever number the file holds, so only its example moves to 12. The reading test now expects 12, and it drops its asserts on the table contents. The glob settings round-trip uses MallTyp 4 rather than 255.

In this file the round-trip test gets two halves. First, a valid header from CurrentHeader has a pattern written into each meaningless span. It is decoded, written, compared with the file, read back and re-encoded identically. Second, the golden image still decodes, but PlanHeaderProblem reports it, WritePlanHeader throws, and the file keeps the first half's bytes. A new test runs older climate files giving 124, 12 and 366. It checks the periods per year read, the message count (one only for 124), and that writing then reading back gives the same value. It also checks that a header set to 124 is reported under PeriodsPerYear.